When a page is rendered in pieces and the template file is replaced by a new one that uses the same marks on different lines, the renderer can still cut pieces from the earlier content. Rendering should always follow the template file as it is now.

The renderer reuses loaded content so that a page written in pieces does not reread the template for every piece. The existing test already checks that a failed open returns kTplErrOpen and clears the output. What is not pinned down is what happens when a different file turns up afterwards. UseTemplate probably writes to the same path, so a cache keyed only on the path, or mark positions remembered from the old text, would return pieces from the old file. I want to drop any reused content when an open fails, and to check that the file is unchanged before reusing what was loaded. Always rereading would lose the reuse the test is named for, so I keep it.

I am extending PageWrittenInPiecesReusesLoadedContent rather than adding a new test, because the stale state comes from the earlier steps in that same test. The new file puts <!--menu_s--> and <!--menu_e--> on lines other than before. The test should check that the text between the two marks renders as "x\n". It should also check that using <!--menu_e--> as the start mark, with SetEndMark(nullptr) to run to the end of the file, renders "end\n". Both results come only from the new file's layout.